Choosing Yes at the "Current animation not saved" question and then cancelling the save dialog still throws the animation away, when that comes from New, Open, closing the window or File > Exit. Open also clears the animation before reading the chosen file, so a file that cannot be read leaves the user with nothing. The save dialog replaces an existing file without asking. Unsaved work should only be dropped after an explicit No or a save that really happened. Open should keep the current animation when the new file cannot be read, and Save and Save As should ask before overwriting.

Today NewButtonClick asks its question whenever DocumentModified is set. Cancel, or no answer, throws EAbort, which ends this command and whichever command asked for it. A Yes calls SaveButtonClick and then goes on to clear the panels regardless. SaveButtonClick returns quietly when the user cancels its file dialog, so New cannot tell whether a save took place. It clears the document, and the work is lost even though the user never said No. There is a test, newGoesOnWhenTheSaveDialogIsCancelled, that pins exactly this outcome. It has to go, because that outcome is the bug.

The cause is that saving reports nothing back. I want a single SaveDocument(bool askForName) that returns false when the name dialog is cancelled. SaveButtonClick and SaveasMenuClick currently duplicate the whole body: the no-frames check, the dialog, WriteAnimation, clearing DocumentModified and the title. They differ only in whether the dialog always appears and which default name it gets. So Save becomes SaveDocument(DocumentFileName.empty()) and Save As becomes SaveDocument(true). The dialog always starts with DocumentFileName, which is empty for an untitled animation anyway.

I split the question out of NewButtonClick into AskToSaveModified. It throws EAbort on anything that is not Yes or No, and also on a Yes whose SaveDocument returns false. The clearing part becomes ClearDocument, and New is just the two calls in order. A Yes on an animation that already has a name writes straight to that name, the same as Save does.

Open is the other half. It calls NewButtonClick and then InsertFiles, so the document is emptied before the file is opened at all. I could simply swap the order and read first, but then the question would come after loading. Instead Open asks first through AskToSaveModified. It then hands the file to a helper that loads the picture and replaces the animation only once loading succeeds. That helper returns false after telling the user, and the animation stays as it was. Only on success does Open run UpdatePanelWidths, ShowFrameSettings and UpdateCommands. The header still needs this helper plus LoadPictureOrSay and InsertLoadedPicture, split out of the insert path so both can share the loading. The close box and ExitMenuClick probably reach the same question through the close handler. The old comment in NewButtonClick names closing the window as one of its callers. I need to check that path and point it at AskToSaveModified, not at New.

Now for the edge cases. A modified animation with no frames answered Yes hits the "There's no frames" exception inside SaveDocument, so the command stops and nothing is dropped. If WriteAnimation throws, the exception likewise ends the command before anything is cleared. SaveRequest currently sets OverwritePrompt to false, and it should be true so that both Save and Save As ask before replacing a file.

The test should be a data-driven table covering each command that drops the animation (New, Open, the close box and Exit). Each is paired with Cancel, Yes with the save dialog cancelled, Yes with a save, and No. The Document pointer should survive exactly in the Cancel and cancelled-Yes rows. For Open, the file answer comes before the question. The test should also check that no unexpected dialog appears.